The armour and de-armour lane constants are written out as raw hex literals in four places: the scalar 64-bit lane functions, the two SSE macros, the AVX2 encode loop, and the AVX2 decode constants. The AVX2 paths also spell out the whole bit formula by hand instead of sharing it with the other paths. If one copy of a mask is changed or mistyped, the paths silently disagree. I want one named definition of each constant and of each formula, shared by the scalar, 16-byte and 32-byte paths. The output must stay byte-for-byte identical.

Today the group transform is written in several places. ArmourLanes and DearmourLanes apply masks such as 0x0000F0F0 and 0x003F0303, with shifts of 2, 6, 24 and 14, inside each 32-bit lane of a 64-bit word. The ORV_ARMOUR_LANES and ORV_DEARMOUR_LANES macros repeat the same literals for the SSSE3 steps and build each constant with a set1 argument. EncodeAvx2 keeps its own local vectors (mF0F0, m3F0303, mC0, m0C, m0C00, base) and writes the formula out in full. DecodeConsts32 holds a second hand-named set (m3C3C, mFF0303, m30, m0C, m03, unmask), and DecodeBlock32 writes the formula out again. That makes four copies of the masks and three of each formula, with nothing tying them together.

First I name the constants once, in an unnamed enum of std::uint32_t just below the comment that describes the layout. The armour set is kArHigh, kArKeep, kArTop, kArCarry1, kArCarry2 and kArBase. The de-armour set is kDeHigh, kDeKeep, kDeTop, kDeCarry1, kDeCarry2 and kDeMask. Each gets a short note on what it selects and how it moves. The scalar functions then use Lanes(kArHigh) and so on.

For the vector paths I want the macros to be the only place the formula appears. I change their last parameter from a set1 function into K, a function-like macro that turns a constant name into a vector. For the 128-bit steps, ORV_SET128 calls _mm_set1_epi32 with a static_cast<int>. The cast is not needed, because values such as kDeTop fit in an int, as the uncast _mm256_set1_epi32 calls in MakeLanes32 show. For AVX2 I cannot simply set1 inside the loop, because the existing code pins its constants into registers with the empty asm in Pin so the compiler keeps them there. So I add a Lanes32 struct whose members have the same names as the enum constants. ORV_LANE32(x) expands to k.x, so the macro's K(kArHigh) becomes k.kArHigh, and a local named k must be in scope wherever the macro is used.

MakeLanes32 takes a bool and fills and pins only the armour set or only the de-armour set, so encode does not pay for decode's constants or the other way round. EncodeAvx2 now builds k first and pins only spread and mask by hand. That also changes kArBase from a set1_epi8 of kArmourBase into a set1_epi32 of 0x3B3B3B3B, which is the same bit pattern. DecodeConsts32 nests a Lanes32 as its lanes member and keeps base, pack and join. Only base gets pinned there, as now. DecodeBlock32 renames its parameter to c and binds k to c.lanes so the macro resolves. The other users of DecodeConsts32 further down the file probably only pass it through, but each of them needs a look for direct field access to the old names. The new helper macros must be undefined next to the existing #undefs.

There is one name-lookup edge case. Inside the AVX2 functions, K(kArHigh) pastes the token kArHigh after k., so it is a member access and is not looked up as the enumerator. In the 128-bit path the same token resolves to the enumerator. The names have to match exactly, and they do because they are copied.

A test should show that every path still gives identical output. Take random byte buffers at lengths around the 16, 28 and 32 thresholds and beyond. Encode them with each vector level, compare against the scalar result, and round-trip them through decode. A fixed known-answer vector would catch a swapped constant in all paths at once.